When a declaration in the print list has lost its taxpayer (CONTRIBUINTE) row, printing it from the print dialog should produce no pages. This should hold for both print types. The preview should still open, and no per-section objects should be left alive afterwards. Today this orphaned case is not handled cleanly. It needs to degrade quietly instead of printing bogus or partial pages.

The print dialog builds its output per section from the declaration and its joined taxpayer data. If the foreign key is dropped and the CONTRIBUINTE rows are deleted after the dialog opens, the list still shows the declaration but the taxpayer lookup returns nothing. Probably the section code assumes that row exists. It then either renders pages with empty fields or keeps a section object alive. I want the missing taxpayer row treated like "nothing to print" for that section, so the section is skipped and freed. Raising an error is not what I want here, because the existing failed-query test already covers the case where a message should appear.

The test drops FK_DECLARACAO_CONTRIB so the orphan can exist, creates a full declaration, opens the dialog, and then deletes the taxpayers. It checks that the preview still happens with empty pages. It then switches rgTipo to index 1, the summary type, and checks that output is empty there too. Last, it checks that SecoesVivas reports 0, so no section leaks. The fix probably belongs in the place where a section fetches its taxpayer data, plus the cleanup path that frees sections.